Every time a cached profile is asked whether it is still current, the library stats the file by its path, which walks the whole path again. Profiles are asked often, so this cost adds up. I want that check to be cheaper. It must still notice every way another program can put a new file in place: renaming a new file over the old one, moving the old one aside, unlinking and rewriting it, or exchanging a whole directory above it. This must hold even when that happens right after the last change. A process must not hold an unbounded number of open files to do this.

Today `readRegularFile` opens the file, reads it, stats the descriptor before and after the read, and closes it. `stale()` then calls `fileVersion` on the path for every query and compares the result with `seen`. The path walk is the cost. If I keep the descriptor from the read open, I can stat that instead. But the descriptor alone cannot show that the path now names a different file while the held file is unchanged. That happens when a directory above it is exchanged, or when the entry is replaced within the clock tick of the held file's last change.

So the watch only trusts its descriptor once the path has named that same file and the file's ctime is older than `kSettledNs`, which is 2 s to cover the coarsest timestamp granularity. Even when trusted, it asks the path again at least every `kAskPathEveryNs` (1 s) to catch an exchanged directory. Relying on the descriptor alone, the obvious shortcut, misses exactly these cases. Descriptors count against a process-wide atomic limit of `kMaxWatches`. Past that limit, `adopt` closes the fd and the watch just asks the path.

Several callers have to change with it. `readRegularFile` hands its fd to the watch on success, and `load` closes the watch on error. `stale` loses its const because it updates the watch. `commitReplacement` must release the old fd before the rename, since a network file system keeps a file that is renamed over while open as a hidden copy, and afterwards it should watch the new file.

The tests should cover several cases:
- each of the three exchanges made right after a read of a freshly written file;
- the same exchanges on a file that has settled beyond 2 s;
- a directory exchanged under a settled, trusted file, seen after just over a second;
- the number of open descriptors staying bounded, and returning to the starting count when profiles are closed.